The password-change path in the disk-image tool passes its `stop` token on by copying it. The same path also copies strings, callbacks and bus handles in other places. These needless copies should go away, so that values are moved or borrowed instead. That keeps the code tidy, keeps static-analysis warnings quiet, and leaves behaviour unchanged.

`ImagePasswordChange::run` takes `std::stop_token stop` by value. It passes it straight to `Gocryptfs::changePassword`, which makes a second copy. `stop` is not used after that call in the code I'm touching. Moving it saves an atomic refcount bump, and I should check that `stop` really isn't used later in the function. `VaultStore::performChangePassword` does the same with `cancellation`, so it gets `std::move` too.

The other copies are parameters that are only read. `enqueueChangePassword` takes two `QString`s and a `PasswordChangeCompletion`. `callLogind` takes a `QDBusConnection` and a `std::function`. These become const references. The logind source file also needs `<functional>` spelled out. In the header, the `= {}` default still binds to a const reference, so callers compile unchanged. I need to confirm that `enqueueChangePassword` copies the completion wherever it stores it, and that the lambdas capture copies rather than references. No test should see any difference. The existing password-change tests, including cancellation and the wrong-password failure, should simply keep passing.